The search tests and the demo's search database fall short of what the search dialog now does. The tab "Охрана" compares exit, entry and warning times, but the search database has no columns for them, so those criteria cannot be run. The demo fills the search database with bare cards (number and name only), so searches by address, phone, contract, category or key holder find nothing. One fixture pause also lies only one day from today, so a run that crosses midnight can sort it wrongly. Tests should also be able to read the length the Kernel gives a text column.

Today the search schema's ANOTHERCUST table stops at CUSTINFO, and ZONENUM defaults to 0. The Kernel marks a card with no zone as -1, so a 0 default makes zoneless test cards look as if they sit in zone 0. The guard times the dialog compares (CUSTTIMEFOREXIT, CUSTTIMECALLWAIT, DELTATIMEARMNOTZ, TIMEGENALARMNOARM, TIMEGENALARMNODISARM) do not exist, so any condition that names them fails on the database. I am adding these columns with a default of 0, meaning "not set", and changing the ZONENUM default to -1. The schema comment should state both conventions.

The fixture needs guard times that the comparisons can tell apart. Card 1 gets small values in every column. Card 3 gets larger ones. Card 2 gets only exit and entry times, so its warning columns stay 0. The cards with 0 are what pin down "only where the time is set": a "<=" or "<" comparison must not pick up a card just because its column is 0. That filtering belongs to the search code, which still needs a look, but the data has to make it visible. With these values, exit time ">= 60" finds cards 2 and 3, and arming outside the schedule "<= 20" finds only card 1.

On the dates: fixtureRows fills %8 with today plus one day. The fixture is built on one day, but the search may run just after the following midnight. Then a pause that starts "tomorrow" has already started, and the test sees a pause in force where it expected one to come. Moving that date to two days out keeps every date at least two days from the build day, so one midnight cannot change how any pause is classed. I will say so in the fixture comment, because the reason is not obvious from the numbers.

The old cardRows took three parallel lists: ids, numbers and names. It wrote only CUSTNUM, taken as the part of the number before the dot, plus CUSTNAME and an empty ANOTHERCUST_EXT row. I could add more parallel lists, but range, zone, contract, address, phones, five dictionary choices, guard times and key holders would make that unreadable and easy to misalign. Instead I am replacing it with a static rows() that takes a list of dictionary entries and a list of card structs with defaults: zone -1, range 1, empty fields otherwise. Caller code that used cardRows, probably only the demo, must build these structs. The demo can fill each card from its Kernel data and rotate through the dictionaries so that every choice the dialog offers matches some card.

Some choices inside rows() need care. An empty contract writes ID_DOG as NULL and no DOGOVORA row. Otherwise the contract reuses the card id, which is fine with one contract per card. Dictionary ids of 0 become NULL, not a dangling 0. An address row is written only when a settlement, street or house is given. Each phone goes into one PHONES row in two forms: as typed, and as digits only, so a digit search can match. Card phones use owner type 1 and holder phones owner type 2. Each holder gets an XO row, an ANOTHERCUST_XO link carrying the role, and one XO_KEYS row per key. Every text goes through scriptLiteral, so names with quotes still load.

For the field-length test I am adding columnLength(table, column). It reads RDB$CHARACTER_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS through the field source, and returns 0 when the query fails or finds no row. Tests then compare each text field's limit with the real column, and a returned 0 makes a typo in a table or column name fail loudly. The guard tests should cover each of the five criteria with its own comparison mode and pin the exact set of cards found.